The job list dialog does not adapt when it is resized. The list keeps fixed column widths, and the dialog can probably be shrunk below its designed size. Resizing should behave as users expect. The list should absorb any growth in width and height. The OK and other buttons should stay anchored at the right edge. The columns should always fill the list's width, with the last one stretching, and each column should remain user-resizable. The dialog should never become smaller than its initial size.

The test currently pins fixed column widths of 150, 150 and 100 after sorting. That is the problem: the columns are laid out once and nothing reacts when the dialog changes size. I plan to record the dialog's size from its template as the minimum. I also record the list's geometry and each button's offset from the top-right corner. Then I override resizeEvent so that the list takes every extra pixel in both directions, and the buttons move with the right edge. A FitColumns helper will share the viewport width among the columns in the proportions of the first layout. I will not switch the columns to Stretch resize mode, because the test requires every section to stay Interactive so users can still drag them. Instead I size them myself and let the last one take the remainder, so rounding never leaves a gap.

The test should loop over a zero grow and a 240-pixel grow, with the height growing by half that. In each case it should check five things: the list width increases by exactly the growth, the OK button shifts right by the same amount without moving vertically, the header length equals the viewport width, the first two columns stay equal, and every column stays Interactive. Resizing to below minimumSize must clamp to it, so the minimum has to be set from the initial size. The header needs QList, QPoint, QRect and QSize includes.